The choice dialog that opens when a user clicks a bimester in the bimonthly list ("Escolha a Opção", asking "O que fazer?") is only checked through scripted dialogs, never as Qt really displays it. Nothing confirms that the dialog is 300 pixels wide, or that its Visualizar, Digitar and Cancelar buttons sit where the layout table puts them, with the right widths, hand cursors and default button. Layout regressions in the real window could therefore go unnoticed. We want a test that opens the real dialog, checks its geometry and captions, and saves a screenshot.

Today the bimonthly dispatch tests run against scripted dialogs. The existing ChoiceDialogOffersViewTypeAndCancel test checks what the code asks the dialog layer for: the captions, and whether each button has a hand cursor. It never sees a real window, so it cannot catch Qt resizing the dialog or moving its buttons. The choice is now a proper dialog rather than a QMessageBox, as the ProgramStart test's change to `ui::ChoiceDialog` shows, and the real geometry is the part still unverified.

I want to drive the real thing. Inside the fixture's `click(1, 2, …)` I swap the installed dialogs for `ui::qtDialogs()`, keeping the previous pointer and restoring it afterwards so later tests are not affected. I then call `lstBIMESTRAISClick` under `testsupport::ModalSteps`. ModalSteps fits because the dialog is modal and runs its own event loop, and ModalSteps polls `activeModalWidget` on a timer. It now also fails with a message when an awaited window never appears, instead of hanging. I match on plain `QDialog` rather than the concrete class, so this test stays independent of the choice dialog's header. Inside the step I read the width, the title, the non-empty QLabel text and each QPushButton's text, x, width, cursor shape and `isDefault`. I save a screenshot and then click "&Cancelar". The fixture's scripted answer is still set to Cancel so the flow after the dialog matches what the real click does.

The expected numbers come from the layout table. The dialog is 300 wide. The buttons are 80 wide at x 14, 102 and 187. Visualizar and Digitar have the pointing-hand cursor and Cancelar does not. Only Visualizar is the default button. The test assumes `findChildren` returns the buttons in creation order, which matches the order the dialog builds them in; if that ever changes, the index-based comparison will flag it. I guard with `ASSERT_EQ` on a count of 3 before indexing. I also require `steps.pending()` and `steps.unexpected()` to be empty, so a missing dialog or a stray extra window fails the test instead of passing silently.

For the question text, I take the last non-empty label. That keeps the test working if the dialog later gains an icon label or a spacer label with no text.

This needs `QDialog` and `QLabel` includes and the ModalSteps header in this test file. I don't expect production changes from this test alone. If the numbers don't match, it means the real dialog drifted from the table, and the dialog is what should be fixed.